The test fixtures name their member variables with an "m_" prefix: m_script, m_previousDialogs, m_dir, m_folder, m_dialogs and the rest. That clashes with the trailing-underscore style the project wants for data members. This steps-screen test class is one of them, and it sits beside its siblings in the files, pictures and frameproject-screens tests. All of these fixtures should follow one convention, so readers and reviewers see the same pattern wherever they look. Test behaviour must not change in any way. Every assertion, message check and PDF/text-file expectation should pass exactly as it does today.

The steps-screen test class keeps three members. m_script is a platform::ScriptedDialogs that stands in for message boxes and questions. m_previousDialogs remembers the dialogs installed before each test so that cleanup() can restore them. m_dir is a QTemporaryDir that holds the PDF and text files the tests write. initTestCase checks that the directory is valid. init clears the script and installs it through platform::setDialogs. The tests queue answers, read back questions() and messages(), and build file paths with filePath. The logic is fine. Only the naming is out of step: the members use an m_ prefix where a trailing underscore is wanted.

The change is purely mechanical. script_, previousDialogs_ and dir_ replace the old names in every place they are used. That covers the declarations, initTestCase, init, cleanup, the long-report printing test with its pdf path and its counts of questions and messages, and the save-to-text test with its three cases: a successful write, a cancelled dialog, and a folder with the target's name. Nothing about order, types or initial values changes. previousDialogs_ still starts as nullptr.

I could add accessor helpers or move the fixture state into a shared base class, since several test files repeat the same ScriptedDialogs plus setDialogs setup. I am not doing that here. This task is about convention only, and mixing a refactor of fixture structure into a rename makes the review harder and risks changing when setup runs. A rename keeps the review to a simple check that nothing but names moved.

The same sweep covers the sibling fixtures. In the files test, m_dir, m_script and m_previousDialogs are used by the oldFile and expectKept helpers, by the init loop that empties the folder, and by the full-disk PDF tests. In the pictures test, m_dir and m_script appear in the save-as-every-format checks and the missing-folder message check. In the frameproject screens test there are the unique_ptr members m_folder, m_dialogs, m_useDialogs, m_paper, m_usePrinter and the counter m_endCalls. After the edit I still need to grep the test directory for any leftover "m_" members, including in files I have not opened yet. A stray use would fail to compile, so the compiler catches omissions, but a grep tells me whether a fixture was skipped entirely.

One edge case needs care. Lambdas capture some of these names. The pdf path lambda captures by value, and the save-path providers that return path or folder capture by reference. Those captures refer to locals, not members, so the rename leaves them alone. I also need to avoid touching strings or any non-member identifier that happens to begin with "m_", such as a local or a test name. In the pictures test, "m.png" and "m.SVG" are file names and must stay as they are.

No new test is needed. The existing suites are the specification. The long report must still print at least two pages in the PDF, with exactly one question asked and one message saying where the PDF went. The text save must produce CRLF content with no messages. Cancelling must stay silent. Saving onto an existing folder must report "同名的文件夹已存在" and leave the folder in place. If all of these pass unchanged across the renamed fixtures, the rename is correct.